The simulated HID backend used by the tests still models Windows-style HID: interfaces are listed per interface class, opens come in read-write and no-access modes, and IDs are read through the open handle or peeked for unopenable interfaces. The backend interface is moving to a hidraw-style model, where one enumeration returns full device information and a device simply opens or fails. The simulator must match it, so tests can cover permission and busy failures and multi-interface devices sharing one port.

Today SimInterfaceOptions carries a list of interface classes, a readWriteAllowed flag and an openable flag. enumerate(cls) returns the paths of attached interfaces listed under that class. open(path, mode) fails with PermissionDenied when the interface is not openable, and with Busy when read-write is refused. peekAttributes hands out IDs for interfaces that cannot be opened, and SimHandle answers attribute, caps and value-report-ID queries. Under the new HidBackend contract, enumerate() takes no class and returns HidDeviceInfo records, open(path) takes no mode, and peekAttributes and the handle's attribute and caps queries go away. The sim has to follow. The descriptor-derived data probably comes from VirtualHidDevice::info(), which still needs a look.

I fold the two booleans into a single openError. That covers PermissionDenied (no udev rule) and Busy, and lets a test set any other error without adding a new flag. Each enumerated record takes its path and a portPath, which defaults to the path when left empty. That lets two nodes of a composite device report one port. Detached devices stay out of enumeration and still open as NotFound. A failed open must not bump openCount, and every search now makes exactly one enumeration. Tests should pin those points down. They should also pin down that a composite device's interfaces share a portPath. With attribute and caps queries gone, the fault-injecting wrapper in the tests has nothing left to fault and can go. Test paths become hidraw nodes.